Several menu items already work as commands but do nothing from the menus. These are the Fachhochschulreife test for each semester pair under "Testen". Under "Berechnen" they are the FHR projection from the first semester, the fixed pairs and the best variant, the Abitur projection variants, and the oral-exam recommendations. The subject statistics, both over all active students and over the group range, are unwired too. Choosing any of these should run the matching command on the current student or group, the same way the credit commands already do.

Today MainWindow::runCommand dispatches on Command and forwards an integer argument. For example, GroupCredit casts that argument to CreditCommand and calls RunGroupCreditCommand with session_ and commandUi. The menu table builds the FHR pair items, the FHR computations and the subject statistics without a command, so they stay NotRealised. Nothing in runCommand knows about FHR, projections, the what-if dialog or statistics.

I'm giving Command eight new values: FhrTest, FhrProjection, FhrPair, FhrBestPair, AbiturProjection, OralExamRecommendations, Statistics and GroupStatistics. Each gets a case in runCommand that calls the matching Run… or Show… function. I'm keeping the same argument-passing pattern as the credit commands rather than adding a separate slot per item. FhrTest and FhrPair take the pair number n (1–3) straight from the menu. AbiturProjection casts the argument to ProjectionKind. Statistics and GroupStatistics share ShowStatistics and differ only in StatisticsScope (AllActive vs Group), with the argument cast to StatisticsItem. For that reason MainWindow now includes the FHR window, projection, statistics and what-if headers. On the menu side, fhrPairs takes an optional command and tags the three pairs with 1, 2 and 3. fhrComputations(single) only wires the single-student variant and leaves the group one NotRealised. The casts are only correct if the menu items carry valid enum values, so the menu table has to build them from the same enums.

The test runs RunOralExamRecommendations through its what-if path. It should pin down that exactly one WhatIf window opens with the expected caption, and that the record is refreshed before the dialog. The model's last calculation must end up in session.resultTexts while the stored record stays unchanged.